When our XML parser loads a document that libxml2 rejects for certain reasons, such as an encoding it cannot convert, libxml2 still prints error text to the host process's stderr. This happens even though parse failures are meant to be reported only through the result of LoadDocument. Embedding applications see stray diagnostics they never asked for. Parsing should stay completely quiet on stderr. Any error handlers the host application has installed for libxml2 should be left exactly as they were once a parse finishes.

LoadDocument already points the parser context's SAX structured-error callback at IgnoreError, so errors raised through the context stay quiet. Some libxml2 errors are raised without a parser context, though. An encoding converter's failure is one of them. Those errors go to the thread's global generic and structured handlers, xmlGenericError and xmlStructuredError, whose defaults print to stderr. Silencing the context alone cannot catch them.

I could install silent handlers once, in EnsureLibraryReady. That would stomp on any handlers the host set for its own libxml2 use, and the effect would last for the whole process. Instead I'll add a small RAII guard that saves the current generic and structured handlers and their contexts, then installs no-op ones: a variadic IgnoreGenericError alongside the existing IgnoreError. Its destructor restores the saved pair with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. I'll make it non-copyable so a restore cannot run twice.

The guard gets constructed after EnsureLibraryReady and before the context is created. Because the context's CHandle is declared after the guard, the context is destroyed first, so anything reported while it is freed is still silenced. These handler globals are per-thread in libxml2, so a concurrent parse on another thread is probably unaffected, but that is worth confirming against how the project builds libxml2.

The early returns on oversized input happen before the guard exists, so they touch nothing. A test should feed a document whose declared encoding fails conversion, and assert that LoadDocument returns false and stderr stays empty. A second test should install a custom handler first and check that the same handler and context are back in place after the parse.